Several forms each carry their own private helper for positioning a widget from twip coordinates: a global placeTwips in the picture box file, plus local place and coloca copies elsewhere. I want one shared, namespaced version for all callers, so the twip-to-pixel placement stays consistent and isn't repeated in every form.

The picture box source currently defines a free, global placeTwips(QWidget*, float, float, float, float) at the bottom of the file. It converts each coordinate with talvo::twipsToPixels and calls setGeometry. PictureBox::placeTwips forwards to it through ::placeTwips. Other forms have near-identical copies: place with int or float parameters, and coloca with double parameters going through a local px helper. The copies differ in name, parameter types and whether they go through px, so they are easy to let drift.

I plan to drop the global definition here and make PictureBox::placeTwips call talvo::placeTwips, which comes from app/widgets.h. This is better than keeping the global and pointing the others at it. The name sits in the talvo namespace beside twipsToPixels, and the shared header no longer depends on picture_box. Any other caller of the old global ::placeTwips will probably break, and its declaration in picture_box.h probably needs removing too, so both still need a look. A test should check that a widget placed at known twip values ends up with the same pixel geometry as before. It should include a negative top such as -120 and fractional inputs.